Base64 decoding goes through a detour. Either the blanks are stripped into a full copy of the text, or a separate decode entry is used just to skip them in place. On top of that, the decoded result lands in a std::string that then gets copied into file storage. For attachments of tens of megabytes this costs memory and time. Decoding should take the raw text directly and say how blanks are handled. The header should drop the no-longer-needed stripping helper.

Today StripBlanks returns the text unchanged when it has no CR or LF. Otherwise it copies the text without every byte of value 0 to 32. The decoder header offers a fused decode meant to match DecodeBase64(StripBlanks(text)) without that copy. The header rewrite is replacing it with a DecodeBase64 that takes a blanks mode. kSkipAcrossLines is the same rule as StripBlanks, used for attachments. kSkip is for envelope text, which is decoded as joined lines and so always skips blanks. With both modes built into the decoder, StripBlanks has no callers left, so I delete its declaration, definition and tests. HasLineBreak stays, and its comment now states the rule on its own terms.

What I need to keep exact: one-line text that contains blanks or tabs is still decoded with those characters counted under kSkipAcrossLines. An empty text, or one whose length after skipping is not a multiple of 4, fails. Bytes 127 and above are never skipped. The differential test loses StripBlanks as its reference. It probably needs its own strip-then-decode-one-character-at-a-time oracle, which should cover both blank modes, AVX2 on and off, whole decoding and decoding in pieces.